The fake libfli can script an FLI filter wheel that arrives, jams or falls silent, but not one that finishes its move on a slot other than the one asked for. Tests need that case so they can check how a sequence reports a wheel that came to rest elsewhere.

Today the fake's FLISetFilterPos moves the wheel straight to the requested filter. It takes the step count from the distance, stamps the start time and sets the position to the target, so every completed move ends where it was asked to. The wheel script has secondsPerStep and stuck for slow or jammed wheels, but nothing for arriving on the wrong slot. I want a stopsAt field in Wheel, defaulting to -1 so that existing tests behave as before, and any value at or above 0 means every move ends there. FLISetFilterPos then computes steps and the final position from that slot instead of the requested one.

I also need setWheelStopsAt beside setWheelStuck, taking the state lock, so a test can change it mid-run. Slot 0 must remain a valid resting place, which is why the default is -1 and not 0; the SX emulator uses "above 0" for its own reason. The sequence test should pin down that the FLI row gives the move up in the same words as a time-out, and check the FILTER card and the filter the panel names afterwards.